The machine store is slow on hot paths. Every query re-parses its SQL each time it runs. Every write waits for the disk, even bookkeeping such as a job's page count that a later durable write settles anyway. Repeated lookups such as fetching a printer's data value go back to the database even when nothing has changed. I want these paths to be cheaper. Durable writes must stay durable. Lookups must still see changes made by this process or by any other process sharing the database, and a crash must never corrupt the database.

Today `Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every query parses its SQL again. `run(body, writing)` takes the lock, opens the connection, begins a transaction and commits. The connection is opened in WAL mode with `synchronous=FULL`, so every commit goes to the disk before the call returns. `get_data` runs a fresh read transaction on every call. The cost comes from three places: parsing, a disk sync on every commit, and lookups repeated against data that has not changed.

For parsing, I keep the `Stmt` interface as it is and add a cache of prepared statements keyed by SQL text, valid only for the open connection (`db == g_db`). Putting the cache inside `Stmt` means no call site has to change. A cached statement is lent out while in use. If the same SQL is asked for again during a nested query, that caller prepares its own statement, which is finalised as before. When a lent statement comes back, it is reset and its bindings are cleared. `close_locked` finalises every cached statement before closing the handle. If prepare throws after `try_emplace` has created the slot, the slot is left with a null statement, and the next request simply prepares again. The maps are allocated on the heap and never freed, so their destructors cannot run during static teardown.

For syncing, I split writes into three modes: read, write and lazy write. Before `BEGIN IMMEDIATE`, `sync_mode` switches the pragma to NORMAL for a lazy write and back to FULL for a normal one. It only issues the pragma when the mode actually changes, tracked in `g_sync_full`. `connection()` resets that flag because a new connection starts in FULL. In-memory databases skip the pragma entirely. With WAL and NORMAL, a crash can lose the lazy commits made since the last synced one, but never a synced commit, and it never leaves the database torn. A failure while setting the pragma is mapped through `error_from_sqlite`.

For repeated lookups, `cached_read` keeps answers guarded by a stamp. The stamp combines three values: a counter of connections opened, `PRAGMA data_version`, and a count of this process's synced commits. The third is needed because data_version only moves for commits made by other connections. Lazy writes do not bump that count, so they must not touch anything `cached_read` answers, and I document that rule on `write_lazy`. The stamp is taken before the load. If a commit lands between taking the stamp and running the load, the next stamp will differ and the answer will be discarded then, so a stale answer cannot survive. An invalid stamp, meaning no database, is never stored. When the map reaches 8192 entries it is simply cleared. `cached_record` wraps `cached_read` for callers that keep a record of their own type. `get_data` moves onto `cached_read` with a key built from the printer id, the folded key and the folded name. Callers that update job page counters should probably switch to `write_lazy`, but I still need to check each one against the rule above.

Tests should cover the following. A nested query with identical SQL gets its own statement, and neither query's bindings leak into the other. A value set through `write` is seen by the next `get_data`. A commit made through a second connection invalidates cached answers. Closing and reopening the store drops every cached answer and statement. Injected faults still fail writes before their body runs. A lazy write still commits its data and is visible to later reads within the process.